The kanji-to-Chinese table check rejects every row whose character has no reading in CC-CEDICT. That includes characters made in Japan, such as 働, 込 and 峠. Their pinyin is written by hand and cannot be checked, so today these rows always fail and never get their zh, py and zm fields. Some CC-CEDICT entries also carry "xx" as a placeholder pinyin. These should not count as real readings. I want such rows accepted with their pinyin taken as written. The caller should also get the list of kanji whose pinyin went unchecked, so it can report them.

Right now cedictCharacterReadings collects the toned pinyin of every single-character CC-CEDICT entry under both its simplified and its traditional form. It does this with no filter, so an "xx" placeholder ends up as a reading. In applyKanjiChinese, the per-pinyin test is `!known || !known->count(p)`. It fires when the simplified form and the kanji both lack readings, and then reports "(none)" as the given readings. A row for a Japanese-made character therefore always produces a problem, and the row is never applied. A character whose only CEDICT entry is "xx" gets the opposite mistake: it looks like it has a reading, so the hand-written pinyin is always reported as wrong.

I'll skip entries whose converted pinyin is exactly "xx" when building the map, so those characters count as having no reading at all. In applyKanjiChinese, I'll only flag a pinyin when readings exist and don't include it. The "none" branch then goes away, and the message can always list the given readings.

Rather than silently trusting the pinyin, I'll add an optional `unchecked` out-parameter, defaulting to nullptr in the header. When a row passes with no known readings, its kanji is pushed there. I only push after the `problems.size() == before && rec` check, so a rejected row isn't also listed as unchecked. The header comment needs to describe this, and the caller should pass a vector and probably print it.

Tests should pin down several cases. A row for a character absent from the readings map passes, gets its fields set, and lands in `unchecked`. A row with a wrong pinyin for a known character still fails, with the readings listed. An "xx" CEDICT entry yields no reading. Passing nullptr must not crash.